The application still hard-codes its product name and version string in its constructor, so they can drift from what the rest of the build reports. Menu actions are looked up by free-form string keys, so a typo fails only at run time, as a null action. Code outside the application object also has no way to hand a fatal error to the app so that the user sees a message and the program exits cleanly. I want the name and version to come from one place, menu lookups checked by the compiler, and fatal errors shown by the app and followed by a quit.

Today the `App` constructor calls `setApplicationName` and `setApplicationVersion` with the literals "Vumo Tallimo" and "2.2". Every menu access goes through `m_menu->item(QStringLiteral(...))`: in the constructor's `connect` calls, in `mCheckMacSystemRequirements` for the quit item, and in `Event_EnableMenuItems`. On the `Menu` side that lookup is a hash `value()` call, so a misspelled key quietly returns nullptr. `connect` would then fail with only a runtime warning, and `setEnabled` would crash. The destructor is defaulted.

I'm switching the name and version to read from `ProductInfo::kName` and `ProductInfo::kVersion` through `QString::fromUtf8`, so there is one source other parts of the build can share. For the menu, `Menu` now stores actions in an array indexed by a `MenuItem` enum, and `item()` takes that enum. Every call site here then names `MenuItem::AppleAbout`, `FileQuit`, `VutalHelp` or `FileEndThisRound`, and the compiler rejects a wrong name. I'm keeping the string object names on the actions themselves, because `Menu::addItem` still calls `setObjectName`, and probably tests or platform code find actions that way. I'm not adding a checked string lookup as an extra layer: an enum removes the whole class of error instead of reporting it later.

For fatal errors, I'm registering a callback with `mGlobals::setFatalErrorHandler` in the constructor. It captures `this` and forwards the message to `showFatalAndQuit`. The edge case is lifetime. The lambda holds a raw `this`, so if a fatal error is raised after `App` is gone, it would call into a destroyed object. For that reason the destructor becomes explicit and resets the handler to an empty function. Whatever `mGlobals` does when no handler is set needs a look, so that a fatal error raised during teardown or before construction still behaves sensibly. The quit item's title is still set by `tr("Quit Vumo Tallimo")` in `mCheckMacSystemRequirements`. I'm leaving that text alone here, though it could later be built from the shared name too.

Tests should check three things. The application name and version must equal the shared product constants. Each `MenuItem` must map to a non-null action with the expected object name, and `Event_EnableMenuItems` must leave End This Round disabled and the other three enabled. Raising a fatal error through `mGlobals` while `App` is alive must reach the app's fatal path, and after `App` is destroyed the handler must be cleared, so nothing calls the old instance.